FilesWindow and HealthWindow each carry their own copy of the same window plumbing: the disk reference, the after-show callback, the table view and its rows model. Any fix to that plumbing has to be made twice and can drift. Both windows should share one implementation and behave the same as they do now.

Today FilesWindow derives straight from QWidget and keeps MainDisk& disk_, a std::function<void()> afterShow_, a QTableView* table_ and a RowsModel* model_. HealthWindow declares the same four members next to its own HealthForm logic. Both windows show a disk-backed table in a child window of the main window, so that shared shape belongs in a common base class. Each window keeps its own form logic and labels. For FilesWindow that is dos_, diskName_, free_, showHidden_ and problems_.

I'll put the base in health/qt/disk_table_window.h, since the health window lives there, and derive both windows from DiskTableWindow. The shared members and the QWidget base then move there, so the QWidget, <functional>, QTableView and RowsModel declarations leave this header. I still need to check three things. The constructors must pass disk and afterShow to the base. The .cpp files must reach table_ and model_ through the base, so those members can't be private there. The showEvent handling that calls afterShow_ probably moves into the base as well. A test should check that each window still fills its table and still runs the after-show callback once it is shown.